The CSS benchmarks measure only tokenizing and parsing, with or without typed declared values. None of them measures what a document actually pays for an author style sheet: selectors, media lists, declared values and font faces, all built and then sorted and indexed. We want that full cost measured in MB/s of CSS text on the same generated multi-megabyte sheet, so regressions in sheet building get caught.

Today the benchmark file has three cases, BM_TokenizeCss, BM_TokenizeAndParseCss and BM_ParseCssDeclaredValues. Each runs over StyleSheet(), calls WarmUp, and reports throughput with SetThroughput on css.size(). All of them stop at the parser's output and never reach the style sheet object. I'm adding a fourth case with the same shape that calls a BuildStyleSheet helper from the shared bench input header. That helper gives a TOrvelStylesheet a font-face registry and a base URL, runs ParseText, calls SortSelectors, and returns the selector count. I wrap the result in DoNotOptimize so the work isn't dropped. The helper goes in the shared header rather than in this file so that the instruction-count tool can also register it, as the "sheet" entry next to "css" and "css-values", and both tools measure the same thing.

I keep the per-case settings the same as the others, milliseconds and MinTime(2), so the numbers compare directly. I also update the header comment. The selector's Media pointer becomes a pointer to const. I probably need to check that whatever builds the sheet still assigns that pointer cleanly. Nothing here asserts correctness. The returned selector count is only a sink for the result.